The metre view marks level and oblique tones under anthology poems, but the library's poems never get it. Turning metre on for a regulated poem from a library collection such as the 全唐诗 changes nothing. There are no marks under the characters and no verdict. The library's text has to be written the way library pages already write it: markup escaped, and characters missing from code page 936 kept as references. So the anthology's marked-cell writer cannot simply be reused. The goal is marks and a verdict for library poems, the same as for anthology poems, in either script, theme and zoom.

Today the ruby and mark writer is a `RubyWriter` that emits every non-ruby character through `appendMarked`, the AddH way of writing a character. `cellText` builds a writer, sets the marks, walks the cp936 codes and splits the output into line cells. `rubyLine` does the same for a single line. Both are fixed to `appendMarked`. That suits the anthology's text, but library pages write their text with `sourceHtml`, and that writes characters differently: it escapes markup and keeps characters cp936 lacks as references. If a library poem's lines went through `cellText`, they would probably render differently from the same lines with the metre view off. Odd characters or angle brackets could be mangled.

The real need, then, is to keep all of the cell and ruby layout and change only how a plain character is appended. I'll make that a parameter. I'll add an `Append` function-pointer type matching `appendMarked`'s signature (out, character view, code) and give `RubyWriter` a member of that type. Every place that now calls `appendMarked` will call `m_append` instead: non-Han characters, Han characters with neither syllable nor mark, and the base character inside `<ruby>`. A plain function pointer is enough because both writers are free functions with no state, and it avoids a template or a `std::function`. The alternative would be a second writer class, or a flag that switches inside the writer, and either would duplicate the line-splitting loop. I would rather not do that.

The body of `cellText` moves into an anonymous-namespace `cells` that takes the appender. `cellText` and `rubyLine` pass `appendMarked`, so their output stays as it is. A new `sourceCellText(text, marks)` calls `cells` with no syllable lines, the marks, and `appendSource`. I'll need to check that `SourceText.h` actually provides an `appendSource` with the matching signature, or add one that writes a character just as `sourceHtml` would. The include goes at the top of this file. The header gains the declaration and a comment saying it is `cellText` with marks alone, for library text.

On the library side, `textLines` joins `piece.lines` with "\r\n", runs `sourceCellText`, and splits on "\r\n" again. It trusts the result only if the count of cells equals the count of lines, and otherwise falls back to plain `sourceHtml` per line. That guard matters, because a line break falling inside generated markup, or an empty line, would otherwise misalign the byline and the blocks. The piece page then adds `rubyStyleLine` and `metreStyleLine` right after the body tag and writes the verdict lines after the block. Selection builds the `MetreView` only when the option is on and the collection reads metre. When the source is kept Traditional it converts the marks with the target's display, since the marks are ours.

The analyser currently assumes at least one verse. A lost poem of only "□□□" has no Han character, so `m_readings.front()` would be reached with nothing in it. That case needs an early "not regulated" result before any of the rhyme logic runs.

A test should open a regulated library poem, 詠雪 under 太宗皇帝, and count `.mk` elements. There should be none with metre off and 40 with it on for a five-character regulated poem. The verdict text, the rhyme group and the unreviewed notice should all appear. The test should then switch to Traditional and check that the verdict and characters follow while the count stays 40. It should also confirm that the dark theme and zoom keep the marks, and that turning metre off returns to zero marks.